The counting exercise still opens a placeholder screen, so a learner who picks it from the menu gets no counting drill. It should open the real counting screen, the way the within-10, carry and pairs exercises already open theirs. Only the to-100 and learners entries stay placeholders.

In register_all_screens, title, score, within10, records, carry and pairs each get a factory that builds their own window. The counting, to100 and learners names fall through to a loop that registers a PlaceholderScreen for each. Now that the counting exercise has its own screen, frmren1, I register ScreenName::counting with a factory for it and take counting out of the placeholder loop. If I left counting in the loop as well, it would end up with two registrations, and which one wins would depend on how register_screen handles a repeat. That still needs a look, so I simply keep it out.

The records test opens the counting screen after "もういちどする", casts it to PlaceholderScreen and clicks its cmdowari. That cast breaks once counting is a real screen. The test should only check that counting is loaded, then end the drill with end_drill(ScreenName::counting), since every exercise ends its drill that way. It should still find two rows stored.